When a table is walked in file order, every read goes block by block through the shared file's cache, even when the caller asks for a large range at once. A sequential walk that reads ahead in large blocks pulls each block into a cache frame. That crowds out blocks that are worked on again, such as ones holding unsaved changes. Large reads should take blocks the cache does not already hold straight from the file. Cached blocks must still win, and data past the file's end must still read as zero.

Today `SharedFile::read_at`, when a live cache exists, clamps the request to `c->size` and then loops over it one block at a time. For each piece it calls `c->block(index, Cache::Fill::Read)` and copies out of the frame. Every byte of a big sequential read therefore takes a frame through `block()`, which marks it used. A walk pushes every block of the file through the cache, and blocks that are used repeatedly, or that carry changes not yet written back, compete for frames with data that is read once.

I only want to bypass the cache for reads of at least two blocks (`2 * Cache::kBlock`). Small random reads keep their current behaviour. Correctness depends on never bypassing a block the cache holds, because its frame may carry newer bytes than the file. I add a `holds(index)` check on `Cache` that tests whether the block is in range of `blocks` and has `bytes`. When the current block is not held, I extend the run while the following blocks are also not held and still fall inside the request. That whole span is filled with one `pread` loop that retries on `EINTR` and stops on zero or an error. Whatever the file has not yet reached is zero-filled, so a cache size larger than the file on disk still reads as zeros. Held blocks go through the old memcpy path. I deliberately don't skip the cache wholesale, because then dirty frames would be missed.

The test should fill records past what the engine keeps in memory and then verify them with a real walk (`go_top`/`skip`), not a second `go_to` pass. The walk is the path that reads ahead in large blocks, so it confirms that changed blocks still come from the cache. It also confirms the all-or-nothing behaviour after a kill still holds.